The interpreter's bus bookkeeping for counted accesses is now kept in three places: the glue bus entry points, the interpreter's inline copy of them, and a new quick path that counts and rings accesses itself. Today the ring entry's encoding lives only inside the entry points' prologue, so the other forms would have to repeat it and could drift apart. Every form needs to write the ring the same way. The header should also say plainly that these three forms exist, that they must stay in agreement, and which tests check them against each other.

Right now glue_bus_detail::prologue runs glue_bus_watchdog, which counts the access. It then builds the ring entry inline: the address goes in the low 32 bits and the kind above it, and the whole value is written with a single memcpy into bus_ring at (bus_access_count - 1) masked by BUS_RING_SIZE - 1. That single store matters because it zeroes the padding bytes. The interpreter's quick path in m68k_interp_bus.h counts and rings accesses itself, and it leaves the watchdog test and the budget check to the chain, so it can't go through prologue. Copying the memcpy expression into it would give a second encoding that could quietly diverge. A ring that differs in its padding or in its index arithmetic would then show up as a mismatch in the tests that compare every bookkeeping field.

I'm pulling the store out into glue_bus_detail::ring_put(index, a, kind). It takes the access number counted from 0, so the caller chooses the index, and prologue passes bus_access_count - 1 just as it does today. A quick stretch that advances the count itself can pass its own running index. I'm keeping it inline and next to prologue, and not introducing a ring-writer object, because the header's design is that the hot path folds away at each call site. Prologue's behaviour stays the same: the watchdog runs first, then the same store at the same slot.

I'm also putting a block comment at the top of the file naming the three forms (the entry points, the inline copy in m68k_interp_bus.h, and m68k_quick) and the tests that tie them together: m68k_interp_bus_test.cpp, QuickAccessesMatchThePlainPath and BusWatchdogStopsQuickAccessesAtItsExactCount in m68k_interp_test.cpp, and glue_bus_test.cpp. The interpreter side needs to call ring_put rather than writing bus_ring directly. I'll check that once it does. The tests should compare ring contents slot by slot, padding included, across the forms, and they should cover wraparound at BUS_RING_SIZE.